Cookies are lost every time the app quits, so users must log in again after each launch, and the command line cannot carry a session from one command to the next. Cookies that outlive the session should be kept in the data folder and read back at start, with a preference to turn this off. The CLI should also read and write a curl-style cookie file.

The persistence service deals only in structured records. Load decodes a file into records, and saves go through `saveEncoded`, which runs an encode callback on the worker thread when the write is due. A cookie jar stored in the Netscape text format is not a record list, so I need raw-byte access. I'll add `loadBytes`, a thin wrapper over `loadDecoded` whose decoder just captures the bytes. A missing file then behaves as empty, the same as it does for records. I'll add `saveBytes`, which forwards to `saveEncoded`, so the jar is only snapshotted on the worker. I'll also add a `kCookiesFile` name.

When the user turns keeping cookies off, the file should go away, so I'll add `removeFile`. It posts to the worker, drops any pending save for that name, and deletes the file. Because of that, `flush` can now find no encoder, and it has to return early in that case. A test should pin that a save queued before a remove never writes the file. The CLI test already checks cookies carrying across runs and the file's permissions. I still need to look at whether the service writes the app's cookie file with restricted permissions.